Several chip-attempt and channel helpers take the whole application Context, even though they only touch the channel table and, at most, the record store. That hides what each helper depends on and makes them hard to call or test on their own. Their signatures should say exactly what they use.

PrepareChipAttempt reads only the channel table and whether a record store exists. It sets the channel's Attempt.PendingOperation to the operation, or to null when ctx.records is null. NoteChipResult touches only the channel's Attempt, storing the code and text when the attempt is open. In this header I change both to take a ChannelTable, plus a RecordStore pointer for the prepare step, and include state/channel.h for the table type. OpenChipAttempt and CloseChipAttempt really need the state and the records through ctx, so they keep Context. I would rather narrow the parameters than introduce a smaller context struct, because the needs are already small and explicit. This matches the other narrowed helpers such as SearchTick and IdleConnectedChannels.

Behaviour must not change. ValidChannel still guards both functions. A null record store still clears the pending operation. Callers like StartOnIdleChannels now pass ctx.channels and ctx.records, and any other callers still need a look. A test should call PrepareChipAttempt with null and non-null stores and check PendingOperation each time. It should also check that NoteChipResult ignores a channel whose attempt is closed.